The single-instance guard has no tests for what happens when something odd is already sitting where its lock or socket should be. That could be an empty file, garbage, a lock written by a copy on another machine, a pipe, a folder, a link to /dev/zero or to a file, or a huge sparse file. Whatever is there, a new copy must still start. It must not hang, and it must not read the whole thing into memory. These checks also have to hold when the test suite runs as root, which is common in containers. Otherwise file permissions never get in the way and failures stay hidden.

The shared test helpers only make a temporary folder and catch raised messages. Tests that want to plant a leftover under the guard's lock or socket name would each have to build it themselves. Nothing lets a started program feel file modes the way a normal user does, and nothing reports how much memory a child process used. I want one helper that takes a kind by name and leaves that kind of thing at a path. The kinds are a pipe (made with mkfifo, mode 0600), a folder, a link to /dev/zero, a link to a freshly created file, 3000 bytes of 0xff followed by junk, a lock as if written on another host, a 1 GiB sparse file made by resize, and an empty file. It returns false when it cannot make the thing, and also for a kind it does not know, so a typo in a test row fails loudly rather than quietly passing with the empty file it still plants.

The pipe, /dev/zero and sparse cases are the sharp ones. A guard that opens and reads the lock in full would block on the pipe, or balloon on the other two. To catch that I read VmHWM from /proc/<pid>/status and convert kB to bytes, returning -1 when the file cannot be read. The caller has to sample it while the child is still alive, because the entry probably vanishes once the process is reaped.

For root runs, switching to another uid needs a user that may not exist. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set through prctl in the child process modifier, before exec. The exec'd program then cannot regain them, so mode bits apply to it. Failures of prctl are ignored, since a non-root run never has those capabilities anyway. The program-run test sets the modifier only when it asks for user-like runs, and resets that choice in init.